The state a run hands around still mixes two things: what INPUT.qv asks for (such as ISTART, which decides whether START.qv is read) and the model's own estimation state. The library's estimation code should not carry a file-format setting, and the search and grid bookkeeping (the error status of the analysis, the step sizes, whether rho was clamped) should be grouped rather than scattered as top-level fields. The run and its hooks, including the callback after the report, should expose the whole run's state. The start-value and extreme-table tests must keep working against that shape.

Today these tests run a directory through the captured runner and grab the final state in the after_report callback, which takes a const ModelState& and copies it into a unique_ptr<ModelState>. check_finite_state also reads a ModelState and decides whether standard errors should be finite by comparing s.ERRSTATUS with Completed or NegativeDefinite. All of this assumes that one flat ModelState is what the run owns, and that INPUT.qv's settings live on it.

The underlying need is to get the input settings out of the model. read_start_values currently checks s.ISTART on the model, so the library's GridStart hook cannot ask whether start values are given without knowing about INPUT.qv. I am splitting this so the run owns a RunState that carries the InputSettings next to the model state, RunStart is built from those settings and answers given() from ISTART, and the search-related fields move under s.search and the grid ones under s.grid. I considered only moving ISTART and leaving the rest, but the status and step fields belong to the search, and grouping them now avoids a second pass over every caller.

For this file the consequence is mechanical but has to be exact. run_in's out-parameter becomes a unique_ptr<RunState>, and the after_report lambda takes const RunState& and copies it into a RunState, so the copy keeps the settings as well as the estimates. The three call sites in expect_run_with_figures, MovedOrNamed and the extreme table follow. check_finite_state takes a RunState, because it passes the state to fuzz::check_evaluation_state, which now takes RunState too; the inverse check reads s.search.ERRSTATUS. The other reads, NPARAM, X, NCAT and the report statistics, stay top-level, which probably means RunState derives from or otherwise exposes ModelState. The hessian test constructing a ModelState from a RunState suggests it does, but I should confirm that the copy there is a deliberate slice.

Edge cases: the standard-error rule must still hold exactly as before. The finite case is Completed or NegativeDefinite, and otherwise NaN is shown as asterisks, so only the field's location changes, not the condition. A test without START.qv must still leave ISTART unset so nothing is read, and RunStart holds a reference to the settings, which the run state outlives.

The existing tests are what should pin this down: status and error text for each start case must be unchanged, the figures from START.qv must still be picked up when asked for, and every extreme table must still end with finite X values, finite statistics and standard errors whose finiteness matches the analysis status. If any of these moves, the split has changed behaviour rather than just shape.